Installing a speech model from the command line should report a failed install as an ordinary error message with a failing exit status. A broken archive, a full disk or an unwritable folder should not escape as an exception. The install routine is moving to returning errors instead of throwing, and the command has to follow.

The `install` command calls `speech::installModel` and reads `directory`, `replacedPrevious`, `paths`, `files`, `bytes` and `loadSeconds` straight off the result. The installer is switching from throwing `ModelInstallError` to returning a result that holds either the installation or an error carrying a kind, the path and a message. That result converts to a bool and offers `error()`. The command as written no longer compiles against it, and it has no handling for a failed install at all. So I check the result right after the call. On failure I return through the file's existing `fail` helper with `installed.error().message`. Otherwise I reach the fields with `->`. The progress callback and the summary output stay the same.

I don't try to print the kind or the path separately. The message already names the file and the reason, for example a short write with the system's reason appended. Any other callers of `installModel` probably need the same treatment and still need a look. The tests already assert on a successful result before dereferencing it.